When a collecting area cannot hold the runoff it sheds by itself, the capacity check closes at once and reports the capacity as unconfirmed. The user is never told why and cannot act on it. Instead, a modal warning should appear over the runoff entry window. It should state the minimum capacity needed and propose the capacity already entered, so the user can accept it or type another value. An accepted value must update the entry window's capacity field and count as confirmed. Closing the warning leaves it unconfirmed. Until this works, the check cannot be passed.

Right now `ComprobarCapacidad` only sets `v.CapaConfirmada` to false and returns. Whatever calls it always sees an unconfirmed capacity. The user gets no explanation and has no way to put it right. The runoff window is now being built out properly with its `txtDatos` fields. So the check needs a real dialog, and the dialog must write back into that window.

I'll make the dialog a small modal `QDialog` local to this file, since nothing else needs the type. It has an information label, a caption buddied to an entry field, and an accept button, laid out in a grid with a fixed size. On load it clears `CapaConfirmada` first. That way any exit other than accepting (Escape, the close box) leaves the capacity unconfirmed. It builds the message from catalogue texts 543 and 544, with `CapaMinima` formatted to one decimal between them, followed by text 545. The title, caption and button come from texts 42, 43 and 44. The label wraps, but I want the minimum sentence to stay on one line. So its minimum width is the larger of 380 and that sentence's measured advance plus 8. The dialog beeps when it opens, like the other warnings.

The proposed value needs care. The entry field displays numbers to one decimal, but the capacity the user typed may carry more digits. Rounding it into the dialog would silently change it. So I keep the full value as the field's tag, written with `std::to_chars` in fixed format so it never turns into exponent notation. If the decimal separator is a comma, I replace the point with a comma. That full text is what the entry shows at first. The annual window has a similar helper built on `TextoExacto`. I use `to_chars` here directly, and whether the two should share one helper is worth a look later.

Accepting parses the text with `NumeroLocal` and passes the result through `CapacidadConfirmada` from the CN model. I rely on that function rather than the runoff window's own `CapacidadValida`, because the model decides what capacity is acceptable against the minimum. On failure, the field gets its tag back, the focus returns to it, and up to the first ten characters are selected for retyping. On success, the runoff window's `txtDatos(4)` shows the value to one decimal and takes the entry's tag as its own, so full precision carries over. Then `CAPA` is set, `CapaConfirmada` becomes true, and the dialog accepts. I find that field by object name through `nav.Ventana` on the entry window's name, and tolerate its absence. The same lookup supplies the parent: the entry window's top-level window, or the active window if the entry window can't be found.

Enter must not confirm by accident. Like elsewhere, it should move between controls. So the button is not auto-default, and `PrevisualizaTeclas` handles the keys. The field is a numeric field of variant A, with one decimal and a limit of 20. That limit probably caps its length, which should be checked in `HazCampoNumerico`.

A test should cover several cases. Dismissing without accepting leaves `CapaConfirmada` false and `CAPA` unchanged. A rejected value restores the tag text and keeps the dialog open. An accepted value sets `CAPA` and the flag, writes one decimal into `txtDatos(4)`, and gives that field the full-precision tag. A capacity with many decimals is proposed in fixed notation with the local separator. A comma separator is honoured in both display and parsing.